Live view ends quietly whenever the camera answers a frame request with "device busy". That is only a short-lived state, and it should get the same tolerance as "not ready": retry on the next tick and keep the view open. Otherwise a Move line that is waiting on live-view frames loses them.

Today fetchFrame treats EDS_ERR_OBJECT_NOTREADY as the only error worth retrying. Any other download error, EDS_ERR_DEVICE_BUSY included, sets lv.wanted to false, so the next tick closes the window. But busy is what the library reports once its own retries are used up while the camera is briefly taken. Ending live view on it is too harsh, and it is worst during a Move wait that needs frames. I would rather add busy to the retry condition beside not-ready than add a separate retry path, because the tick already retries. Genuine failures should still end live view without a word.

For the test table, I'd add a "busy on every tick" row that expects the same outcome as the not-ready rows: two ticks, still open, 333. The "another error" row currently uses DEVICE_BUSY, so it has to move to a truly fatal code such as EDS_ERR_INTERNAL_ERROR to keep covering the ending path. The virtual camera also needs a fault that answers one chosen preview request with busy, so the behaviour can be exercised from end to end.